The About dialog is meant to show a grey background with a white framed panel, and the Software information dialog a white framed panel too. The existing tests only check that these widgets carry the right palette colour, which does not prove the operator actually sees it. The colours may be assigned without being painted. I want the dialogs to really appear in grey and white on screen, and a test that checks the rendered window, so this cannot silently regress.

Today the FrmSplash test asserts that the palette's Window role is grey (0x80, 0x80, 0x80) on the box and white on Frame1. In Qt a palette colour on a child widget is only drawn if the widget fills its own background. Otherwise the parent's background shows through. So a test that reads the palette can pass while the screen shows something else. The likely cause is that the panels are given colours without background filling turned on. That part of the fix belongs in the dialog code and still needs a look.

To pin the real appearance down, I grab the whole top-level window and read a pixel, not the panel alone. A grab of the panel by itself would render its own background and always agree with its palette. For the sample point I want a spot on the panel where no child control lies, so I scan with childAt. I skip a two-pixel border so a frame line is not mistaken for the fill. I then map that point into window coordinates. If every point is covered, the helper returns an empty optional, and the test asserts a value exists rather than passing vacuously.

The test is table-driven with SCOPED_TRACE so a failure names the panel. It covers the splash window itself in grey, the splash Frame1 in white, and FrmLog's Frame1 in white. FrmLog needs the asset folder and an index string. I need to include optional for the helper's return type.